On Windows every INI value is still read through a fresh system call, even during a command-line run that reads many values in a row. The window also keeps nothing between reads, so filling the Fleet page or the gun slot table is probably slow. Bulk reads should be quicker there too, while the window still sees at once what another program changes in the game folder.

Today the header comment on RunCaches says the window holds none. That is why it sees other programs' changes at once. Off Windows a run keeps folder listings and parsed INI files. On Windows the profile-string functions are the system's own and keep nothing of ours, so each key lookup probably goes back to the file. I want a run on Windows to read a section whole once and answer its keys from that copy, the way our build answers from its parsed file. Keeping a cache for the window's whole life would lose external changes. So the window should hold a RunCaches only for one bulk read, such as the whole fleet or the gun slot table's keys, and let it go afterwards.

The edge cases follow from that. A write the program makes during a run has to drop or refresh the copied section. A key missing from the copy must still give the default. A null key has to list the section's key names from the copy. I'm updating this comment and the ReadProfileString comment to match. The cross-platform RunCaches test stays skipped on Windows. A Windows test should pin down that repeated reads in a run come from the copy and that the program's own writes show up.